Reading the program's JPEG pictures at start-up, such as the logo, still loads Qt's JPEG image plugin. The start-up should load no picture plugin at all for JPEG. Every JPEG Qt can read must come out exactly as Qt reads it, pixel for pixel, and what Qt cannot read must stay unread.

Today ReadKnownPicture reads each start-up picture as its known format, taken from the suffix when the format is empty. That avoids probing every plugin. PNG is built into Qt, but a JPEG read as "jpg" still goes through Qt's reader, so the qjpeg plugin gets loaded. The project already links libjpeg, and its error handling sits in JpegErrors. That code belongs under platform now rather than conversation, so the includes in CamJpeg and JpegScale have to change with it.

I mean to add a DecodeJpegPicture declaration that decodes to RGB32 with libjpeg directly. It returns a null image when it cannot decode the data as RGB, and ReadKnownPicture then falls back to Qt's reader, which may still manage. It also refuses anything past 24 million pixels or 16 MB, so a forged frame header cannot make it allocate huge buffers. The header comments need to say all this. The test must write JPEGs with libjpeg itself, because Qt's writer would load the plugin. It should cover colour, grayscale, progressive and an oversized frame header, and check that the result matches Qt's reading pixel for pixel. It should also check that reading the logo leaves LoadedPicturePlugins empty.